Turning a profile round (describing it from C back to A instead of from A) should leave every section's trench as it was. Today the width is read from the node where a section begins. A width the program formed is sized from that node's own depth, not from the section's deeper end, so a section can come out 0.8 wide one way and 0.9 the other. Typed widths can be reformed when depths are recalculated. Trench volumes therefore change when the direction changes. Each section should keep its width and its volumes whichever way the profile runs.

The trench width of a section sits in the `szer` of the node where the section begins. When `automatic_trench_width` forms it, it looks only at that node, taking the larger of the node's own `zag.s1` and `zag.s2`. In the sewer I want to pin down, A -25 m- B -35 m- C, DN 250, B is 1.65 deep and C is 1.80. So B-C, begun at B, is sized from 1.65 and gets 0.8, although its trench reaches 1.80 at C, where the rule asks 0.9. Reverse the profile and that section begins at C: it gets 0.9. The same section has a different width depending on direction.

The cause is that the width is keyed to a node and not to the section it stands for. I make the formed width depend on the section's deeper end, the larger of the node's outflow depth and the next node's inflow depth. That end is the same from either direction. A last node begins no section, so it keeps using its own deeper side. The sloped-wall top gets the matching idea: the section's mean depth, as the trench volume already takes it. I prefer this to patching the width up after a reversal, because a rule that does not depend on direction also holds for formed widths recalculated later.

Typed widths are different: they should not be reformed at all. Recalculation currently seems to reform any width as the depth changes. I need to tell formed from typed, using the `szer_filled` marker the recalculation tests now set. Only formed widths follow the depth, and only in mode 2; a typed width stays as typed in either width mode.

Reversal itself must carry the widths with their sections. After `odwroc_kolejnosc`, C -35 m- B -25 m- A, B-C's width has to sit at C and A-B's at B. The width of the old last node moves to the new last node, which begins nothing. I still need to check how the reversal moves `szer` today, and whether joining profiles by name keeps the width of the section that leaves the shared node. The join test expects 0.9 from the source, not the target's end width of 0.6. The recalculation test that stops at a bad allowance also changes: a section is sized only once both ends have depths, so the stop now lands at the second node.

The volumes test sets the options through `topcje`: trench width on, automatic mode 2, allowance 0.5, no auto slope. It marks the profile `stala = 3` so the depths stay as given, and puts an inspection chamber at B with `@1.0`. There are two cases. In the formed case the widths should come out 0.8, 0.9, 0.9. In the typed case they stay 1.0, 0.8, 0.6. The pipe trench is the length times the mean depth plus 0.10, times the width: 43.125 and 63.875 per metre of width. That gives 91.9875 formed and 94.225 typed.

The test checks the trench volume against these figures before and after reversal. It also checks that every slot of `volume_totals` stays equal, so nothing else shifts with the widths. It then reverses again and checks that the first two nodes carry their original widths. The last node's width is left out of that check, since the rule does not tie it to any section.